The row encoding in the probe code repeats itself. Encoding and decoding a single row and a list of rows use two copies of the same join loop and two copies of the same split loop, differing only in the separator and the per-item step. More list properties are about to be read through this encoding, so I want a single definition of how items are joined and split. The wire format must stay exactly as it is, including how empty text and empty fields behave.

Today EncodeRow joins escaped fields with tabs and EncodeRows joins encoded rows with newlines, using the same loop. DecodeRow and DecodeRows each scan for their separator with find, take the substring up to it (or to the end on npos), decode it and step past it. The only real difference is that DecodeRows returns no rows for empty text, while DecodeRow turns empty text into a row with one empty field. I plan to write a generic join that takes the list, a separator character and an encoder, and a generic split that takes the text, a separator and a decoder. Both go in an anonymous namespace so they do not become part of the interface.

A template, rather than one function for strings called from the other, lets the row level reuse the field level directly. The split's element type comes from what the decoder returns, so DecodeRow yields a vector of strings and DecodeRows a vector of Row. That only compiles if Row and Rows are plain vector aliases, which I think they are but still need to check. The functions are passed by name, so EscapeField, UnescapeField, EncodeRow and DecodeRow must not be overloaded, and EncodeRow and DecodeRow have to be declared before the row-list versions use them.

The empty-text check stays in DecodeRows only. The split itself keeps the old rule that empty text is one empty part, and that a trailing separator produces a trailing empty part. Tests should round-trip rows that contain tabs and newlines inside fields, check that an empty string decodes to one empty field as a row and to zero rows as a list, and check that a trailing separator gives a final empty element.